Cycles longer than the whole-draw limit (low notes at high sample rates) never get a recorded plan, even when every curve in them only replays kept scans. Each such cycle is drawn segment by segment again every time. These cycles should also be taken down so the next cycle of the same counts comes from the plan, with output that stays identical.

Right now startCycle asks planToRecord for a plan only when pos <= kWholeDrawLength and scans is set. At the end only those short cycles call finishDrawing, and a plan is kept only if every segment went into it. A long cycle is left to be drawn as it is read, so it never records a plan, even when it needs no walking and the cost of drawing it whole is small. I want to record for any size when scans is present. For long cycles I don't want to force finishDrawing, because a segment that must walk could be costly at the start of a cycle. Instead I loop drawSegments with no limit while drawing.active holds and drawing.walking stays 0. If a walk comes up, the loop stops and the rest is left to the read-out. I expect that segment then stays out of the plan, so the plan check afterwards drops it, but I need to confirm that.

A test should use 96 kHz and sizes from 2100 up into the thousands, repeating the same and nearby sizes. It should check that every cycle equals what a whole walk draws, and that many cycles across trials come from plans. It should cover both forced vectorpath modes.